Several SDL test files each define their own copy of the same polling helper that waits for a condition with a timeout. The copies drift: one gives up after 3000 ms, another after 4000 ms. I want one shared helper for all of these tests, so waits behave the same everywhere.

In this test file, WaitFor is a local template. It calls the predicate, sleeps 5 ms between checks, and returns false once steady_clock passes a deadline whose default is 3000 ms. The media graph test has an identical copy except that its default is 4000 ms. The duplication is the whole problem, and the differing defaults show how the copies drift. I'll move the helper into a shared test header next to TempDir.h, include it, and pull it in with a using-declaration for test::WaitFor. That way existing unqualified calls inside the anonymous namespace compile unchanged, and I don't have to rewrite every call site.

The main edge case is the default timeout. Any call here that relies on the default could get a different limit from the shared version. I still need to check which calls pass an explicit limit and pick a shared default that is not shorter than either old value, so slow CI doesn't start timing out. Other test files may have their own copies too and need the same look. A small test of the shared helper should pin down that it returns true once the predicate holds and false after the limit passes.